The Qt-key-to-controller-key translation exists as two identical private copies: ControllerKey in the stats panel file and VirtualKey in an anonymous namespace in the main window file. Any fix to key handling has to be made twice and the copies can drift apart. Both windows should use one shared translation.

Today the stats panel's PassKey calls its own ControllerKey, and the main window has a matching VirtualKey in an anonymous namespace. Both map Shift, Control, Alt, Escape, the arrows and Delete to the vk constants. Digits 0 to 9 stay as Qt's codes, except that with KeypadModifier they become 96 plus the digit. Letters A to Z pass through, and everything else gives 0. The keypad codes are deliberate: those digits "ask nothing". The duplication is the only problem. I'll give the function one definition in the input controller's source and declare it in this header next to the vk namespace, since it produces vk codes. A class QKeyEvent forward declaration keeps Qt headers out of the header, and the source includes QKeyEvent itself.

I'm keeping the name VirtualKey and moving the keypad comment onto the declaration. Both private copies then go away, and PassKey calls the shared function. A test should check that keypad digits map to 96–105, plain digits and letters keep their Qt codes, the listed special keys get their vk values, and an unlisted key yields 0.